When a firmware update fails after the tool has saved the flash contents, the user is never told where that backup is or how to write it back. After a failed update, the tool should show one message box giving the backup's path and the restore command, so the device can be recovered.

Right now EraseButtonClick shows the update result, re-enables EraseButton, calls TellWhatToDo with the outcome and ends the operation. The flash is saved beforehand and LastBackup() holds the path. No failure path surfaces that path, so the user is left with a broken device and no way to know where the image went. I want a separate step after TellWhatToDo. It returns early when the outcome succeeded or when LastBackup() is empty, since a run that failed before any save has nothing to point to. Otherwise it calls Redraw() so the window shows its failed state behind the box, then shows the texts::BackupNotice text under texts::kMessageCaption with no icon.

I am not folding this into TellWhatToDo. That function deals with reasons the user can act on, and a backup notice belongs to a different concern. The catch is box count. If TellWhatToDo also opens a box for some failures, the user could get two. That overlap needs a look.

The declaration goes in the header, and texts::BackupNotice must exist. The test should force WriteFlashBlock to fail on kxt850 and check that exactly one .bin file is saved. The single box should carry the "Message" caption and name that path plus the restore command. Only devLable and ExtBtn should sit behind the box, with the label showing the update-fail text.